The test driver can only launch the fixed "PendrelSetup.exe" and only knows how to drive it through its wizard dialog. Scenarios need to run a differently named installer file, and to check runs that must finish with no window at all. They also need to dismiss a message box through its close box rather than a button, so those paths can be verified.

Today the driver hardcodes the installer name in a constant and in a literal command line. StartInstaller always waits for the wizard dialog, and the only way to answer a message box is Answer, which posts BM_CLICK to a button. I'll make the executable name a settable pointer, defaulting to "PendrelSetup.exe", and set it through UseInstaller. The command line then gets built from it, bounded by MAX_PATH. Launching moves into a shared helper so StartInstaller and a new RunInstallerWithoutWindow start the process the same way.

For the windowless run I poll the process every 20 ms. I enumerate top-level windows, and if any visible one belongs to the installer's pid, I fail and name its caption. I also fail once START_MS passes. Then I take the exit code and close the handles. Answer's wait loop becomes a helper so CloseMessage can reuse it after sending the system menu's Close. Tests should pin the exit code, the failure on any visible window, and that the box closes.